Latin-script text in ISO-8859-1 or windows-1252 is too easily taken for Chinese. An accented letter inside a word, as in French "réussit" or German "Länge", forms a valid two-byte character with the ASCII letter after it. GBK or Big5 then read it as a real Han character, sometimes a Traditional one. The Chinese readings come out too convincing, and the lookalike check fails to point away from GBK for plainly Western text. Such in-word pairs should weigh as unlikely Chinese.

`ChineseReadings::seen` walks the bytes and skips ASCII eight at a time when `allAscii` allows. It takes any byte of 0x81 or above as a lead in `m_lead`, then classifies the lead and the next byte through `classes.gb` and `classes.big5` and counts the result into `m_gb` and `m_big5`. Nothing looks at context. A Latin-1 accented letter followed by an ASCII letter is therefore read exactly like genuine Chinese, and some of those codes land in common or Traditional classes. In Chinese text a Han character between two ASCII letters is seldom seen, so the neighbours are the signal I want to use.

I'll keep a flag, `m_afterLetter`, as a member next to `m_lead`, since `seen` can be fed in pieces and a pair may straddle calls. It records whether the byte before a lead was an ASCII letter. The eight-byte skip has to set it from the last byte of the block, or a word ending just before a lead would be missed. Single ASCII bytes set it too. When the trail byte is also a letter, I count the pair as rare in both families instead of dropping it. Most such pairs read as rare Han anyway, and the character counts stay intact. The flag clears after every pair. Tests should cover a French and a German sentence read as GBK, expecting `lookalike` to name some other family rather than nullopt. "Gr\xF6\xDF" still classifies normally, since its trail byte is not a letter.